The screen transition strips, the popup message, the game clock, the game-over stamps and the found piece's slide never advance, because their timers are never hooked up to the main form. Screens never get revealed, and game over and found pieces don't animate. These timer-driven scenes need to run.

Right now `MainForm::wire_events` connects the four command buttons' `on_click` and nothing else. Five timers are never wired: `Timer_pane`, `Timer_pmsg`, `Timer_timer`, `Timer_gameover` and `Timer_ansclose`. Enabling them does nothing. For example, `pane_close` enables `Timer_pane`, but `Timer_pane_Timer` never runs, so the strips never step and `dispatch` is never reached. The handlers are free functions in the transition, popup-clock and scenes modules. I'll include those headers and assign each timer's `on_tick` a capture-free lambda that calls its handler. A lambda that captures `this` isn't needed, since the handlers reach the form through `mainform()` themselves.

Tests should fire the timers through the form, not by calling the handlers directly, so they also cover the wiring. `pane_close("GAMELOST")` followed by two finished halves should reach the game-over scene. `Timer_gameover` firing should advance `gameover_frame`. `Timer_ansclose` should slide `pbox_cell` down and then disable itself.